The cardtool calls header and its parser use the word "spec" for the string of parameter letters, and that reads as something heavier than what it is. Rename it to plain "parameter letters" throughout, in the comments and in the ParseParams parameter, so the wording matches what the string actually holds. Behaviour should not change.

Right now the header's opening comment says each export comes with a "parameter spec," and the format description is introduced as "Parameter spec." ParseParams takes a const char* named spec, and its definition loops over spec, reading one kind character at a time. Any digits that follow a letter are folded into size, and size stays 0 when no digits are given. The string is only a run of letters, each with an optional size. Calling it a spec hints at more structure than it has, and "letters" fits the comment's own "one letter a parameter" wording better.

I'll rename the parameter to letters in both the declaration and the definition, including the loop's starting pointer, and reword the two comment lines. The rename has no effect on parsing, so current tests still apply. Callers pass their argument by position, so they don't need to change. I'll still search for any other prose that says "spec."